Changing the speed or pitch of a track is slower than it needs to be, in both of its paths. The soxr resampling path feeds its input through in small pieces, so it spends most of its time on per-call overhead rather than on resampling. The Rubber Band stretch uses the finer engine with its default window, which is markedly more expensive. It also keeps draining output after processing has finished. Users waiting on long tracks feel this directly. The output should stay correct and progress should still be reported, but the operations should finish noticeably faster.

Both ResampleWithSoxr and StretchWithRubberBand currently walk the input in blocks of kChunkFrames, which is 1024 frames. For soxr this means a great many small calls. Each one converts the int16 samples to interleaved floats scaled by scale[c], and outCapacity is sized as ceil(kChunkFrames * factor) + 64. The 1024 figure really belongs to Rubber Band, as its process size, and soxr has no reason to share it. I'll give soxr its own block size of 65536 frames and leave kChunkFrames for Rubber Band. That means each soxr call gets enough work to amortise its overhead, and inFrames and outFrames stay bounded: at 65536 frames times channels they are a few hundred kilobytes per buffer for typical channel counts. The capacity formula keeps its shape and just scales with the new block size, so factor still governs the output room. The last block is partial, and min(kSoxrChunkFrames, length - start) still handles it the same way.

For Rubber Band, the finer engine with its standard window is the main cost. OptionWindowShort cuts that cost to roughly a third, which I'll note in the function comment. The quality trade should be acceptable for this use. I'm keeping OptionProcessOffline, OptionEngineFiner and OptionThreadingNever as they are.

The tail loop currently calls drain() until it returns a negative value. With OptionThreadingNever, the final process() call has already produced all the output. A single extra drain() collects whatever remains, after which available() reports -1. The loop is redundant, and if available() ever came back 0 instead of -1 it could spin forever. One call is enough and is clearer, and I'll leave a comment explaining why. I should confirm that drain() itself loops over retrieve until available() is exhausted; otherwise one call might leave samples behind.

Tests should pin down a few things. Output length for a given factor on both paths should be unchanged, including inputs shorter than one soxr block, exactly 65536 frames, and just over a block boundary. The stretch should produce its full expected output with no trailing truncation, and the call must terminate. Progress updates still come from the Rubber Band loop, but the soxr loop body is mostly hidden, so I need to check whether it also reports progress per block. If it does, it will now report far less often on short tracks, which is fine.